The large-files command handles file names differently from the other commands. Its result list writes each path byte for byte, so a name containing a newline, escape sequence or other control character can break the listing or change the terminal's state. Its progress line is drawn by its own code: it ignores the terminal's width and can cut a multi-byte UTF-8 name in the middle of a character. The results and the live progress line should escape and shorten paths the same way the duplicate-file and duplicate-photo commands do, so every command shows odd names consistently.

Right now `TerminalProgress` decides at construction whether to draw, from `!opts->quiet && ::isatty(2)`. It stores `kit::displayPath(path)` in `path_`. `scanFound` cuts that string to its last 57 bytes behind a "..." when it is longer than 60, then writes it with `\r\033[K`. `cleanProgress` and the two finish callbacks also write raw escapes. This has three problems. The 60 is a byte count, not a column count, so the cut can land inside a UTF-8 sequence. The line's width has nothing to do with the real terminal. And it repeats work that `ProgressLine` already does for the duplicate commands. Separately, `printText` writes `info->path()` straight to stdout, which is the output side of the same problem.

I plan to make `TerminalProgress` a thin adapter over `ProgressLine`. `ProgressLine`'s constructor already applies the `!quiet && isatty(STDERR_FILENO)` check, so the class only needs `opts->quiet`, and the call site in `addLargeFilesCommand` changes to pass it. `ProgressLine::show` now takes the fixed head and the path separately. It puts the head through `kit::terminalPath` and fits the path with `kit::elideMiddle`, counting code points. That means `scaningPath` should store the raw path and not `displayPath`, so the path is escaped only once. `cleanProgress` builds its percentage with `snprintf` into a small buffer and passes the whole text as the head with no path. `scanFinished` and `removeFinished` call `line_.clear()`. I could have kept the hand-written code and just added width and UTF-8 checks, but that would leave two renderers that drift apart.

The scan probably calls these delegate methods from a worker thread. `path_` is written in `scaningPath` and read in `scanFound`, and `ProgressLine` keeps `lastWidth_` between calls, so I am adding a `std::mutex` that guards both. In `scanFinished` I release the lock before calling `onFinished`. That way, if the callback ends up back in this object, nothing runs while the lock is held. `removeFinished` has no callback, so it can hold the lock for its whole body.

For the results, `printText` switches to the shared `outputPath` helper, the same one the duplicate-file and photo printers and `printLine` in the removal report now use. The old comment about pasting paths back into a shell goes away. I still need to check exactly what `outputPath` does with a plain name versus an odd one. I am assuming it leaves ordinary paths unchanged so that common output stays the same. The JSON output path should get a separate look rather than an assumption.

Tests should check four things. A large file whose name contains a newline or ESC appears in text output as one escaped entry, not split across lines. A plain name comes out unchanged. With `--quiet`, or when stderr is not a terminal, nothing at all goes to stderr. A long path with multi-byte characters is shortened in the middle on whole code points and keeps the file-name end. Checking the progress line depends on terminal width, so that test probably belongs on `ProgressLine` directly.